The appointment writer tests build their recurring-exception and message fixtures with positional brace initialisation. That is fragile. It can stop compiling under a compiler or language mode that does not treat these helper structs as aggregates, and it forces placeholder empty strings just to reach later fields. The tests should build reliably and say plainly which exception fields each case sets.

In RecurringMasterAndModifiedOccurrences, each ExceptionSpec is written as a positional brace list. e1 needs "", "Hall", u"", u"Hall" just to set the location, and e2 relies on the trailing fields taking their defaults. That depends on ExceptionSpec staying an aggregate with exactly this member order. If the helper struct gains default member initialisers, the code probably breaks under older language rules, where such a struct is not an aggregate. Reordering or adding a field would also break it, and could silently shift the values into the wrong fields. I'll default-construct e1 and e2 and assign start, end, original, flags, location and wideLocation by name. The empty subject strings are left to their defaults, which I still need to confirm are empty so nothing changes.

MessageSpec has the same exposure: MessageSpec spec{{...}} only works through aggregate initialisation. Rather than rewrite every call site, I'm giving it a defaulted constructor plus one taking props, optional attachments and optional recipients, so the existing brace syntax keeps working whether or not it is an aggregate. The test should still confirm that both exceptions carry the same start, end and original times, that e1 keeps flag 0x0010 and the "Hall" location in both encodings, and that e2 has neither.